Seal and signature files from several real producers are refused by our DER readers today. Some vendors write lengths in long or overlong form, pad integers with extra leading octets, put a value other than an unused-bits count in a BIT STRING's first octet, or write a GeneralizedTime as "220725214633Z" with a two-digit year. Some GB seals carry five extension entries, and GB signed values can include a time stamp. All of these fail to parse. The readers should accept what producers actually write, so these seals and signatures can be read, shown and verified.

Right now a DerSequence is a wrapper around OpenSSL's d2i_ASN1_SEQUENCE_ANY. Parse hands the bytes to OpenSSL and keeps the decoded ASN1_TYPE stack in a shared Items holder. Count, TypeAt and the typed accessors all read from that stack. So what we accept is whatever OpenSSL's generic decoder accepts, and it is strict where real files are loose. I believe it rejects a BIT STRING whose first octet is above 7, and integers with superfluous leading octets. I can't fix that from outside: once d2i fails, the whole sequence is gone, including elements we would never have read.

I'll write a small reader of my own. ReadDerElement takes a pointer and a count of available bytes, and returns the type (the universal tag number, or V_ASN1_OTHER for other classes), the constructed bit, the header length and the content length. It accepts any definite length, minimal or not. It refuses the indefinite form (0x80), a length whose octets overflow size_t, and content running past the available bytes. For high tag numbers it only skips the tag octets, because they occur only outside the universal class, where the type is reported as V_ASN1_OTHER anyway. Each DerSequence then keeps a shared pointer to the outermost bytes and a vector of items, each an element header plus its offset. A nested sequence read through SequenceAt can point into the same buffer without copying. Count becomes the vector size. Parse copies the input once and reads only the first SEQUENCE; trailing bytes are ignored, and the old LONG_MAX guard is no longer needed.

I considered keeping OpenSSL and pre-normalising the bytes. That means re-encoding every element, which is more work than reading them directly and still leaves us tied to OpenSSL's rules. Reading one level at a time also means a malformed element deep inside doesn't matter unless something actually asks for it.

The accessors have to follow the same lenient rules. StringAt on a BIT STRING returns the octets after the unused-bits octet, whatever that octet holds. IntegerAt should accept any integer that fits in 64 bits, padding included, and hand it back as an int. Asn1TimeToSeconds needs a case for a GeneralizedTime whose date and time take twelve digits: read those digits as two-digit year first. I'll add a GeneralizedTime builder next to the others so tests can produce such values.

Edge cases to check: an empty buffer or fewer than two bytes, a length octet count larger than what's left, an element inside a sequence that overruns the sequence end rather than the buffer end, and a zero-length sequence, which should parse with a Count of 0. The Items destructor and the ASN1_TYPE pointer accessor go away. The refusals of GB seals with several extensions and of GB signed values carrying a time stamp probably sit in the parsers' CountIs bounds, not here, so those callers still need a look.

The tests should pin down a hand-built sequence containing a long-form outer length, INTEGER 5 with a leading zero, a BIT STRING with 9 in its first octet, an OCTET STRING with an overlong length, and INTEGER -1, each read back correctly. They should also check that GB seals with one, two and five extensions all parse and keep the seal name, and that a GB signed value with a time stamp yields its picture.